The test helper that synthesises H.264 streams for the decoder tests, the benchmark, the buffering tests and the client render tests describes its input with a struct called `StreamSpec`. That struct holds only the picture's dimensions, pixel format, two half-colours, frame count and whether the content moves. "Spec" suggests a specification or expectation, so readers can take it for something the tests assert against. I want the struct, and the variables and parameters that hold it, renamed so the name says it describes the shape of a generated stream. Behaviour must not change, and every user of the helper must still build and pass.

The helper header declares an enum of stream formats and a struct `StreamSpec`. Its defaults are a width of 1280, a height of 720 and `StreamFormat::Yuv420`. It also carries `left` and `right` colours, `frames`, and a `moving` flag. `encodeH264(const StreamSpec& spec)` turns it into one access unit per picture, and `makePicture` paints the two-colour, optionally noisy frame before scaling it into the stream's pixel format. In the decoder tests, `expectHalves` takes the same struct so it can check the decoded RGBA against `spec.left` and `spec.right`. It samples x at 2, 320 and 600 for the left half and 680, 960 and 1277 for the right, at rows 2, 360 and 717.

The problem is the name, not the logic. Nothing in the struct is a specification the tests assert; it is a recipe for the synthetic input. It probably reads wrongly next to `expectHalves(decoder->rgba(), spec)`, where "spec" looks like an expected result rather than the description of the encoded picture that the expected colours are derived from. I want a name that says what the value is: the shape of a test stream. I'll use `StreamShape`, and rename variables and parameters from `spec` to `shape` so call sites read consistently.

I could add a type alias and migrate gradually, but that leaves two names for one thing in test-only code. Every user is inside the project's tests and benchmark, so a single rename across all of them is cheaper and leaves nothing stale. Renaming only the type and keeping `spec` as the variable name would keep half the confusion, so the locals and parameters change too.

The call sites that need touching are the struct and the `encodeH264` declaration in the helper header. In the encoder source, `makePicture` and `encodeH264` change, including the `pixelFormat(shape.format)` call and the codec context setup. In the decoder tests, `expectHalves` and each test that builds a stream change. The decode-convert-queue benchmark builds 120 moving frames and needs the rename. So does the `stream()` fixture of 40 units in the buffering tests. The client render test only changes the type of its `first` variable; its name already fits. I'll still need to search the project for any other reference to the old name, since a leftover would only show up as a compile error in a target I didn't build.

The edge cases are about keeping behaviour identical. Default values, the colour choice at `shape.width / 2`, the noise generator seeded from the picture index, and the `SWS_POINT` conversion all stay as they are. The decoder tests keep `kTolerance` of 10, the same sample points, and the same expected access-unit counts: 3, 1, 2 and 2. The 640 by 360 scaling test and the full-range and 4:2:2 loop keep their colours. The only risk is a missed textual occurrence, such as a `spec.` inside the long `encodeH264` body setting context width, height or frame count. I'll read that function through to its end rather than trust a search that stops partway.

No new test is needed, because nothing observable changes. The existing suite is the check. Every target that includes the helper has to compile: decoder tests, buffering tests, render tests and the benchmark. The decoder tests must still decode each unit and find both halves within tolerance, and the benchmark must still set up its 120-unit stream without skipping. If all of that holds unchanged, the rename is complete.